The POSIX serial layer defines its functions under the real Win32 names: ReadFile, GetCommTimeouts, SetCommTimeouts, CreateFileA, CloseHandle and the rest. This makes it look like a full Win32 emulation and risks clashing with the system names. The receiver port and the fakes need to call the serial services by names of their own, so it is clear the port uses a small, project-defined interface that only takes Win32 records and values.

The read engine in this file provides GetCommTimeouts, SetCommTimeouts and ReadFile. Each one looks up the SerialHandle through HandleRecord and returns 0 when it gets nullptr. ReadFile runs the read under the handle's three read time-outs. The behaviour is fine. The trouble is the names, which are the Win32 names themselves, so the POSIX layer presents itself as Win32 while implementing only what irtick needs. I rename them to GetSerialTimeouts, SetSerialTimeouts and ReadSerialDevice. The bodies stay the same, and so do the parameter lists and the COMMTIMEOUTS, DWORD and HANDLE types, because the port still fills Win32 records. I could have kept the Win32 names and moved them into a namespace, but the fakes and the fuzz harness define the same free functions to stand in for the device, so one flat set of distinct names is simpler to keep consistent.

The rename has to reach every caller and definer at once. That covers the other serial_*.cpp files (open, state, mask, escape, close, error, sleep), the fake serial used by the tests, the fuzz fake and the POSIX header comments. The declarations probably move into a shared services header. I also need to check that no call under an old name is left, since an unresolved or system ReadFile would only show up at link time on one platform. The test expectations change with it: the fakes now record strings such as "OpenSerialDevice " plus the path, "GetSerialTimeouts" and "EscapeSerialFunction" plus the request name. The tests should still pin down the call order and the read time-out behaviour unchanged under the new names.